Several places that need the current settings each take the settings lock themselves and clone the settings by hand, including client_info in this file. The duplicated lock-and-copy blocks should go in favour of one shared way to read a settings snapshot, so the locking stays consistent.

Right now client_info declares an empty core::Settings, opens a scope, takes a std::lock_guard on state.settings_lock, assigns core::clone_settings(state.settings), and then works on that copy. The same block recurs in launch_game, prepare_game, sync_once and check_client. Every copy is a chance to get the locking wrong, for instance by forgetting the lock or holding it too long. I mean to route them all through a single get_settings in app/core_commands.hpp that takes the AppState and returns a snapshot. That also lets the local become const.

The other option would be a scoped helper on AppState, but a free function in core_commands probably matches how other commands are reached. That needs a check. Behaviour should stay the same: one clone taken under the lock, and the lock released before client_dir resolution and find_client_exe run. The header has to be included in each caller. Whether <mutex> is still needed here depends on other code in the file, so I leave it. A test should check that client_info reports the client_path most recently set, and that a concurrent settings write never yields a half-updated copy.